Opening a new sequence after working on an earlier one leaves processing state behind. The gamma setting and its lookup table, the stretch limits set from the histogram window, the auto-stretch checkbox and the slider it disables, and any drawn section box all survive into the next sequence. The new images are then shown with adjustments the user never made for them. Opening should bring processing back to a clean default, with the controls that depend on it consistent. Separately, when frames are too small for the chosen FFT size, the spectrum window should name the box size actually used.

Today, opening a sequence through the file button probably resets only part of the form. After a stack, a user can move to the processing page, set Gamma1spin to 2.0, untick CheckBox6 so that RxSlider4 becomes disabled, drag the histogram limits so StretchHigh is no longer 255, and draw a rectangle on ProcessImage so that Section is checked. Opening the same demo again probably leaves some of that in place. The cause is likely that the open path clears per-run data but not the processing settings, and not the controls derived from them.

I want the reset in one place on the open path, and I want it to go through the same logic the user's own actions trigger. Assigning fields directly would be the shortcut, but it risks leaving dependent state stale. Setting gamma back to 1.0 has to rebuild GammaTable so it matches an identity GammaCurve. Re-ticking CheckBox6 has to enable RxSlider4 again, as the test expects. StretchLow returns to 0 and StretchHigh to 255, Section is unchecked, and SectionBox goes back to an empty SelectionBox. The test compares GammaTable against a freshly built identity curve, not just the spin value, so a reset that touches only the control would fail.

For small frames, I should check how the FFT size group reacts when the frames are smaller than the selected size. With 120x100 frames, the group should fall back to index 0, and the FFTWindow caption should read "FFT spectrum 64x64". The caption is probably not recomputed when the size is clamped on open, so I need to update it wherever the clamp happens.

The tests should pin down two things. First, every piece of state listed above returns to its default after reopening, with asserts before the reopen proving the state really was changed. Second, a three-frame 120x100 sequence yields FFTsizeGroup index 0 and that exact caption.